The alpha blitters misbehave when given extreme opacities. A caller can pass 1e30, plus or minus infinity, or NaN as an opacity to PutAlphaRGB or as the start of a PutAlphaRamp. The blended channel values then leave the int range, or come from a NaN, so the result is garbage and may differ between code paths. Opacities past plus or minus 65536 should blend exactly as the bound itself, and NaN as 0. Within that range, overshoot should still spill as the formula gives. Every path should agree with the reference result.

Opacities are floats that feed integer channel arithmetic. With nothing to stop them, a huge or infinite value probably turns into an out-of-range int when converted, and that is undefined behaviour. It can easily give different pixels on the scalar and vector paths. NaN has no meaningful integer value at all. Values somewhat beyond 0..1 are legitimate: they spill past the colour, and I want to keep that. So the fix is to hold each opacity at ±65536 and send NaN to 0, not to clamp to 0..1. I need to check where each blitter turns the float into its integer weight. The clamp belongs there, and it must come before any multiplication that could overflow.

For the ramp, the start values and the per-pixel values both need the hold. With steps of magnitude 1, a start of 1e30 or infinity stays far past the bound across a 40 by 20 block, so every pixel should clamp to the same bound. NaN stays NaN and clamps to 0. The ramp probably forms its weight as 1 minus the opacity and then blends with 1 minus that weight. The reference should repeat those two float steps so its rounding matches what the blitter does.

The test covers five cases: ±1e30, ±infinity and quiet NaN, each paired with its expected bound. It runs on every path through OnEachPath with a random back buffer. It checks that the call returns 1 and compares the output pixel for pixel against ReferenceBlit, using AlphaPixel with the bound in place of the far value. For PutAlphaRGB, the middle channel stays at 0.5 so that an ordinary channel is shown to be untouched next to the held ones.